Loading a large makefile is slower and heavier on memory than it should be. A project with around 2,000 sources has a makefile of some 20,000 lines, and today every logical line is collected up front, the text is walked one character at a time, and the file buffer grows piece by piece as it is read. Reading that makefile should cost little next to the build itself. The results must not change: the same lines, commands, macros and rules, the same line numbers, and the same diagnostics. In particular, a file holding an illegal character must still be rejected before anything in it takes effect.

Today `WmParseText` calls `SplitLines`, which walks the whole text byte by byte and builds a `std::vector<Line>`, each entry holding its own copy of a logical line. Only then does the loop over that vector dispatch each line to `AddCommand`, `ReadMacroDefinition` or `ReadRule`. Inside `SplitLines`, every byte is tested for being an illegal control character, skipped one at a time when inside a comment, and appended to `current` one `+=` at a time. `WmLoadMakefile` appends 64 KiB reads to a string that starts empty. The dot-name lookup in `ReadRule` also calls `WmUpper(word)` once for every entry in `kAttributes`.

For a 20,000-line makefile, each of these adds up: a vector of owned strings for the whole file, per-character appends, repeated reallocations of the file buffer, and an uppercase copy made per attribute. None of it is needed. Each line is consumed once and then dropped.

I want `SplitLines` to hand each logical line to a callback as soon as it is complete, reusing one buffer. The callback returns false to stop, which replaces the `if (mf->fatal) break`. The catch is the illegal-character error F46. Today it comes out of `SplitLines` before any line is parsed, so a bad byte anywhere means nothing of the file is read. If I stream lines and keep the check inline, earlier lines would already have defined macros and rules by the time the bad byte is found. So I am moving the check into its own pass over the raw text, run before splitting, counting lines by `\n` to keep the reported line number. It covers comments too, as the current loop does, since its check sits before the comment test. A plain `memchr`-style scan over the buffer costs much less than what it saves. In that pass a `\r` is accepted only when a newline follows or it is the last byte. With the check done up front, `SplitLines` no longer needs `mf` or the file name.

Inside the splitter, a comment can skip straight to the next `\n` with `memchr`. I set `i` one before it so that the loop's increment lands on the newline and the usual line-end handling runs. That stays correct for a backslash inside a comment, because comment characters never reach `current`, so the continuation test on `current.back()` is unaffected. Any other character that is not `$` starts a run copied in one `append`, up to the next `\n`, `\r`, `#` or `$`, since those are the only characters acted on at once. A backslash in a run still lands at the end of `current` before the newline. I should check that `protected_amp`, an index into `current`, behaves the same when characters arrive in bulk. It probably does, since only the `$` branch sets it.

The `Line` struct moves below the splitter and holds a reference to the text. That reference is valid only during the callback, so nothing downstream may keep a `Line` beyond the call. That needs a look in `AddCommand` and the readers, though they appear to copy what they keep. In `ReadRule` I compute `WmUpper(word)` once before the attribute loop. In `WmLoadMakefile` I `fstat` the open file and reserve its size before the read loop, and otherwise fall back to growing as now.

Tests should pin down the following. An illegal byte on a late line, or inside a comment, still gives F46 with the right line number, and no macro or rule from earlier lines survives. CRLF makefiles still parse. Comments containing `$` and `#`, `$$` and `$#`, and continuation lines, including one ending inside a comment, give the same logical lines and line numbers as before. A fatal error stops at that line. A generated makefile of thousands of lines parses the same as it does today.